Opening a long list of reservations still costs more memory and time than it should. Each reservation carries its own copy of its room and client ids, and each payment its own copies of its method and reservation ids, even where the room, client or method model is already shared. Loading payments and extras also groups every row by reservation id text and then looks each reservation up again. The list should give the same reservations, payments and extras as today, with ids shared rather than copied and the related rows attached to their reservations directly.

Today readReservations already shares one RoomModel and one ClientModel between reservations that use the same room or client. The roomId and clientId on each model, though, come from that reservation's own row, so each holds a separate string. RelatedReads has the same pattern. Its statements filter with "reservation_id" IN (SELECT value FROM json_each(?)). attach() collects payments into a QHash<QString, QList<PaymentModel>> keyed by reservationId and extras into another hash keyed by the reservation_id column text. A final loop then copies payments.value(*reservation.id) and booked.value(*reservation.id) onto each reservation. For long lists that means one hashed string per row, one lookup per reservation, and separate copies of ids that already exist elsewhere.

In readReservations I can set model.roomId and model.clientId from knownRoom->id and knownClient->id. The ids then point at the same implicitly shared text as the shared models. The rest of that function stays as it is.

For the related rows I want each row to say which position in the caller's list it belongs to. json_each exposes the array index as "key". So I turn the filter into a join: SELECT "ids"."key", … FROM json_each(?) AS "ids" INNER JOIN <table> ON <table>."reservation_id" = "ids"."value", followed by the method or extra join and the deletedAt filters. row[0] then indexes reservations directly, and each payment is built in place with emplace_back. Its paymentMethodId and reservationId are set from the shared method model and the reservation, so those ids are shared too. sql::Select does not seem able to put a table-valued function first and key the rows to it. So I write the statement by hand with a small helper that lists every column as "<table>"."<column>" AS "<table>.<column>". The RowReaders read by that prefix, probably the same form the Select columns produced. I still build the ON and WHERE parts with col(...).sql(). I need to confirm those expressions carry no bound parameters, since only the JSON id list is bound. m_tables can no longer come from Select::tables(), so it becomes an explicit list of the four sqlNames. I should check that whatever watches those names expects exactly these.

The old code gave every reservation a list, empty when nothing matched, because of QHash::value. To keep that, attach() calls emplace() on payments and extras for every reservation before running the queries. Reservations without rows then end up with empty lists, not nullopt. For extras I no longer select the booking's reservation_id. I read only the extra's id column first, located once by indexOf, and build the full Extra only the first time that id appears. A list that contains the same reservation twice still works: the join yields rows for each array position, and each copy gets its own lists. The early return on an empty list stays.

Row order within a reservation's lists depends on the statement, with no ORDER BY either way. Tests should not pin an order unless one is added.

A test should load several reservations that share a room, client, payment method and extra, plus one with no payments or extras. It should check that each payment and extra lands on the right reservation. It should check that the empty one gets empty but engaged lists, and that deleted payments, methods, bookings and extras stay out. If the string API allows, it can also check that roomId, clientId, paymentMethodId and reservationId share data with the ids they come from.